krv-sim can pose as a Modbus TCP server, as an RTU slave on a serial device, or as one on a pseudo-terminal. It cannot pose as a serial device server, which carries raw RTU frames over a TCP connection. That leaves the gateway's `tcp://` device support, and anything else that talks to such boxes, with no simulated line to test against. Wanted: a `--rtu-tcp` mode in which the simulator listens on a TCP address and answers RTU frames as a line would. It should keep the line's pace, faults and unit addressing, and serve one master at a time. It should also be documented in `--help` and in the usage error.

Today the process tests check that `--help` names every option and the register map. With no mode given, the simulator says "give one of --tcp, --rtu and --pty". Once the new mode exists, both expectations have to change. The help list needs `--rtu-tcp`. I place it before `--rtu`, though a search for "--rtu" would still match inside "--rtu-tcp" and would not prove the plain option is listed on its own. The empty-command-line case should expect "give one of --tcp, --rtu, --pty and --rtu-tcp".

The main work is a process test that drives `--rtu-tcp` the way a gateway would. I could reach for libmodbus as the master, since the file already uses it for the TCP tests. But libmodbus checks CRCs and parses replies, so it would hide exactly what I want to see: a damaged CRC byte, or bytes that arrive at all when they should not. So I write a small raw master over a loopback socket. It sends bytes, then collects whatever comes until a quiet period passes, using `poll`. It also records when the request left and when the first reply byte came, and it notes a closed connection. That is why `<poll.h>` and `<chrono>` join the includes. A local CRC-16 helper and a builder for a read-holding-registers request keep the expected frames byte-exact.

The simulator starts with `--freeze --seed 1` so the registers are predictable. It also gets a control FIFO for faults and `--baud 9600`. It listens on `127.0.0.1:0`, and the test reads back the port it chose. Reading four registers from 404 must give the limits at start. The first reply byte must not come before the wire could have carried the request, a 3.5-character silence and the answer, at 10 bits a character. This is only a lower bound, so it is safe against a slow machine, yet it catches a simulator that answers at TCP speed instead of the line's pace.

Faults must look the way they do on a line. With bad-crc, the answer's last CRC byte is flipped. With exception=4, the reply is the exception frame for function 0x83 with code 4. With silent, nothing comes back. After `fault none`, a request to unit 2 gets no answer, and the next request to unit 1 is answered again. That shows that ignoring a foreign unit leaves no stale state behind.

Two edge cases matter most for a device server. First, TCP may split a frame, and a device server may pass on the pieces with a pause between them. So I send the first three bytes and wait 20 ms, expecting nothing back. Then I send the rest and expect the full answer. This pins down that the simulator frames by the request's content and does not treat any gap in TCP delivery as the end of a frame. Second, only one master is served at a time. When a second client connects, the first must see its connection closed, and it must get nothing in the meantime. The test waits up to 2 s for that.

Finally, SIGTERM must still end the process with status 0 in this mode. Other parts of the project probably use this mode as well, for instance the gateway's device-server tests behind a relay, but this file only has to pin down the simulator's own behaviour.